The AUTO button in the plugin header can only be used with a mouse. Tab never lands on it, Enter and Space do nothing, and a screen reader sees no button and cannot read its changing label or press it. A right-click also starts or stops the run, as a left-click does. The rest of the editor is becoming keyboard- and screen-reader-friendly, so AUTO should join that. It should take focus in reading order, respond to Return and Space, show a focus ring when reached from the keyboard, and present itself to assistive tech as a pressable button labelled with its current text. Only a plain click should toggle it.

Today `BoutonAuto` is a bare component. Its constructor only stores the processor reference. `mouseUp` returns early if the release lands outside the shape, so a press dragged off the button cancels itself. Otherwise it calls `basculerRun()` and then `rafraichir()`. Nothing sets it to want keyboard focus, nothing handles keys, and no accessibility handler exists. A screen reader therefore falls back to a generic component with no role and no action. `mouseUp` also never looks at the modifiers, so a popup-menu click toggles the run like a left-click.

The editor is gaining a keyboard focus container with an explicit Tab order that puts AUTO first, ahead of the knobs, FOCUS and CLIP. Status messages are also being posted as announcements. For that order to mean anything, AUTO has to accept focus, act on the keyboard and show where focus is. I move the toggle-and-refresh pair into one `appuyer()` so the mouse path, the key path and the accessibility press action all do exactly the same thing. Then the label repaints at once instead of waiting for the next tick.

For the right-click fix I record `e.mods.isPopupMenu()` in a new `mouseDown` and test it in `mouseUp`. I test the down event rather than the up event's modifiers because the button that started the gesture is what matters. `std::exchange` clears the flag while reading it, so a stale value cannot leak into the next click. The drag-off cancel stays as it is. In `keyPressed` I accept only Return and Space and return false for everything else. That keeps Tab traversal and any host shortcuts working.

For the focus ring I use the shared `marque` helper rather than drawing whenever `hasKeyboardFocus`. `focusGained` passes it the cause and `focusLost` clears it. A key press calls `marque.touche`, so the ring probably appears once the keyboard is actually in use, but not after a mouse click. `paint` has two branches: the early return for the active state and the normal drawing. The ring has to be drawn at the end of each one, around the local bounds with the same `coin` radius as the body.

For accessibility I build a button role through `bremoni::commande::creerAcces`, with a focus action and a press action. The press action goes through `appuyer()`. The title is the fixed "Auto". The description carries the changing label, and I update it in `rafraichir()` only when the label text changes. That method runs on every 33 ms tick, and resetting the description on progress-only changes would churn for nothing. The header has to declare the new overrides, the `pressionMenu` flag and the `marque` member, and `<utility>` is needed for `std::exchange`.

A test should check several things. Tab from the editor reaches AUTO first. Return and Space toggle the run, while other keys are left to propagate. A right-click does nothing. A left-click released outside the button still does nothing. The accessibility handler reports a button whose press action toggles the run, and its description follows the label. Keyboard tests on X probably need the window's focus handed back between cases, which is what the new `rendreFocusAEcran` helper appears to be for.